The test helper that builds a fake detected component default-constructs it and then assigns each field one by one. That is noisy for what is just a fixed value. It should build the component in one readable expression, with each field named, and the tests should behave exactly as before.

Right now `component()` default-constructs a `DetectedComponent` and then sets its fields in order. It copies `label` into `text`, sets `type` to "button", and fills the four coordinates with a comma expression. Nothing is wrong with the behaviour. It just reads like imperative setup for what is really one value. A designated initializer names every field where it is set, so it is easier to read. I keep a local `name` so the Latin-1 conversion happens once and is shared by `label` and `text`.

Designated initializers have two requirements. `DetectedComponent` has to be an aggregate, and the designators must follow declaration order: label, text, type, x1, y1, x2, y2. I probably need to check the struct's declaration before relying on that order. The build must also compile as C++20 or later. Any field I do not list is value-initialized, just as default construction left it before. The existing analyze tests already cover this helper, and they should pass unchanged.